The xfce4-panel tray test keeps private copies of things the shared test support already does. It has its own X display wrapper and error handler, two functions that each read the same screen rectangle pixel by pixel, and a screenshot built as an ImageMagick shell command. That command does not make sure the output folder exists. The test should use the shared display connection and the shared way of saving a screen picture, read the tray's pixels in one place, and still assert that the picture was saved. Behaviour must not change.

Today this test file defines its own `Display_` struct, which opens a display with `XOpenDisplay(nullptr)` and closes it in its destructor. It also has its own `ignore_x_error`, which only `tray_area` installs before it connects. The support code has a `vt_test::XDisplay` that does the same job, and its `ignore_x_error` exists so that a vanished window reads as absent instead of ending the process. That struct is moving into the support header, with deleted copy operations and a comment about this purpose, so this file can use it directly. I drop `Display_` and the local handler and use `XDisplay` in `tray_area`, the pixel readers and `work_area_top`. The handler then comes from the shared connection, probably set inside `open_display`; that is worth checking. If so, every connection in this file gets the handler, not only the first one through `tray_area`.

`drawn_in` and `standing_out_in` repeat each other. Each opens a display, checks for a non-positive width or height, calls `XGetImage` on the root window over the box, and walks the image. They differ only in what they count. I factor the read into `pixels_in`, which returns the box's pixels row by row as 0xRRGGBB masked with `& 0xffffff`. It returns an empty vector when there is no display, the box is empty, or `XGetImage` fails, and it destroys the image itself. Both callers then become one `std::count_if` over the vector, so `<algorithm>` needs to be included.

The edge cases have to keep their results. `drawn_in` compared raw pixels against the first one and returned true when more than 20 differed. It now compares masked values against `pixels.front()` with the same `> 20` threshold. On a 24-bit visual that should be the same, but on a deeper visual the top bits no longer count, which I think is the intent. An empty read still gives false for `drawn_in` and 0 for `standing_out_in`. `standing_out_in` still takes the bar colour from the corner pixel, which is the front of the row-major vector. It still counts pixels whose `contrast_ratio` against that colour is `>= ratio`, and `count_if` returns a count that fits the `long` return type.

The screenshot at the end of the parameterised test currently builds an `import -window root -crop WxH+X+0` string and expects `std::system` to return 0. The new shared `screen_picture(name, x, y, width, height)` resolves the name into the output folder through `output_path`, which creates the folder. It returns the path, or "" when the capture fails. I pass the same rectangle as before: x is `shown.x - 8`, y is 0, the width is `screen_w - shown.x + 8` and the height is `shown.y + shown.height + 8`. I then expect the result to be non-empty, so a failed capture is still a test failure.

I do not keep a private wrapper around `screen_picture`, or a pixel reader that goes through PNG files and `pixels_standing_out`. Reading the live screen with `XGetImage` is what these checks do now, and it avoids a file round trip. The helpers in the other file that read PNGs serve the panel pictures, not the tray area.

The support header needs the `XDisplay` declaration and the `screen_picture` declaration. `BackgroundProcess` moves above `XEmbedTray`, which now holds one as a member. A test of this refactor is the existing suite itself, run under both window-manager parameters. The tray area should still be found, icons should still count as drawn and standing out, and the `beside-xfce4-panel` and `-openbox` PNGs should appear in the output folder even when the folder did not exist before.